The staff import test data maps its ninth column to an entry-date field ("Eintritt") and fills it with hiring dates. The staff table the import writes into probably has no such field and carries a birth date instead. The fixture should map that column to the birth-date field and hold plausible birth dates. That way the staff import test checks a date column the target table really has.

Right now staffDefinition maps column 9 from P_Eintritt to a source column named "Eintritt". staffData has a matching "Eintritt" header and the values 01.02.2007 and 15.08.2019. The import run reads the definition against the target table's TableDef and then matches source columns by header name. If the staff table has no P_Eintritt, that mapping probably gets rejected or dropped, so the test may not check a date field at all. I could add an entry-date field to the table to make the fixture fit, but the schema should not bend to test data. I will point the fixture at P_Geburtsdatum instead.

The mapping's source name and the data header must change together, because the import finds columns through the header. If only one of them changes, column 9 no longer matches. I keep the dd.MM.yyyy form so date parsing is still exercised, using 12.03.1975 for 101 and 02.11.1968 for 102. Row 102 keeps its empty Telefon, and P_Aktiv keeps its fixed value "&1". Any assertion elsewhere that expects the old hiring dates, or reads P_Eintritt, still needs a look and probably an update. A test should pin down that the staged or merged staff rows carry 1975-03-12 and 1968-11-02 as dates under P_Geburtsdatum.